Every OpenLog constructor call passes the log's name, imported flag, omissions and origins as separate positional arguments. Those facts are also spread across four members that each accessor reads. Adding a new fact about a log means touching every constructor and call site. I want the facts that describe a log kept together as one unit, with no change to what the accessors return.

Today the private OpenLog constructor takes name, imported, omissions, origins and the row source as five parameters and copies each into its own member. The call site in this file's OfImported must spell out the whole list, and so do the other-platform implementations. On one, Open passes the name with false and two empty braces. Grouping the descriptive fields into a private nested aggregate, with the row source kept apart, keeps the header's "what a log is" separate from "where its rows come from". Call sites can then use brace initialization. I considered a builder or setters, but they would make the object mutable. Moving the row source into the aggregate would mix in ownership.

The header gains the aggregate and a single facts_ member. Name, Imported, ImportedOrigins and Omissions then read from facts_. Every platform's constructor definition and call sites have to change together. Field order in the aggregate must match the brace lists: name, imported, omissions, origins. Existing tests on those accessors should pass unchanged, which probably covers this.